When a batch runs on N parallel jobs, an entry keeps its job until it has fully finished, including the last stretch where it has already written its results and is only waiting for the disk to put them in place. During that time the job is idle, yet no other entry may start. On slow disks this turns the batch into bursts of conversion followed by stalls. An entry that is only waiting for its output to land should hand its job to the next entry, with a sensible bound on how many entries are under way at once.

Today EntryScheduler counts a single number, running_. Add waits until running_ < jobs_, increments it, and the worker decrements it only after work() returns. So a job stays taken for the whole conversion, including the final wait on the disk. The scheduler has no way to know that phase started, because the work function takes no arguments and only returns an EntryOutcome.

I will pass the work a callback, `written`, that it calls at most once when only the disk wait is left. On that call the entry stops holding a job: running_ goes down and a new writing_ count goes up. A converting flag on ScheduledEntry makes this idempotent, so the worker can call EndConverting again after work returns, whether or not the converter ever signalled, and then drop writing_. Counting writers with no limit would let entries pile up without end, so Add also requires running_ + writing_ < 2 * jobs_, which caps entries under way at 2N. Drain has to wait for both counts to reach zero. In serial mode, and on the fallback path where no thread can be created, the work gets a null callback and converting is cleared. The converter has to tolerate that, and that is probably best checked on its side. Convert and ConverterInputs must carry the callback through to the converter.

A test should use two jobs and three entries, the first two of whose converter calls written() and then blocks until the third entry starts. Both early entries must see the third one begin, and all three must finish as done.